When the tuning file asks for a start-up window larger than the screen, the debug window's notice is misleading. It names the value as cut to the key's own range, but the window actually opens at the screen's width. A non-number size also gives a 1-pixel window instead of a usable one.

Each window-size cut should be named exactly once, with the file's value and the size the window really opens at. An unreadable or absent value should fall back to the usual default, still kept within the screen. Designers need to be able to trust what the notice tells them.

Today `AppStartup` creates the debug window and calls `NameTuningCutsMadeBeforeTheDebugWindow` first, and only after `Sys_InitGlut` does it size the window. `ClampWindowStartSize` passes `tuning.GetWindowStartWidth()` and `GetWindowStartHeight()` through `CutTuningValue` with a range of 1 to the screen size. By then the shared tuning set has already read `windowstartwidth` against the key's own range. If the value was out of that range, the notice names it as cut to the range's bound. That is not the size the window opens at, which is the screen's width. A NaN reaches `CutTuningValue` and comes out as 1, so the window would open one pixel wide.

The cause is that two cuts happen in two places. One is the key's range inside the tuning read, which is what gets named. The other is the screen clamp, which decides the real size. I don't want to patch the notice text after the fact or drop one of the two notices. Instead the screen bound should become part of the key's range for this one read. I'll replace `ClampWindowStartSize` with `WindowStartSize(tuning, key, screen)`. It finds the key's row in `cSharedTuningData::Keys()` and reads it through `TuningKeyWithin(row, 1.0, screen)`, so the single cut and its single notice carry the screen's bound. A NaN then follows the normal ranged-key path, "is not a number; … is used", with the key's default held within the screen. A key name not among the rows returns 1.

This only works if the screen is known before the notices are flushed. So glut has to start and the window size has to be read before `CreateDebugWindow` and `NameTuningCutsMadeBeforeTheDebugWindow`. The shared file's earlier line for the key then gives way to the screen-bounded one, because the cut is named once, in the size the window opens at. I still need to check how the queued notices are keyed, so that the earlier range-bounded notice is really replaced and not shown as well.

There are several edge cases. A screen reported as 0 or less becomes a bound of 1, so 40000 is cut to 1. An absent key on a screen smaller than the default must still be named, because the default itself is cut, for example 640 to 600. An absent key on a big screen says nothing. A value exactly equal to the screen width stands, and one pixel over is named. NaN on a small screen falls back to the screen size, not to the default.

The old unit test called `ClampWindowStartSize` with bare floats, so it goes. It becomes a table-driven test under `RunIsolated`. Each row writes a scratch `tuning.xml` (or none), builds a `cSharedTuningData`, and checks the returned size. Then it opens the debug window with stdout mirroring off, names the pending cuts, and compares the exact notices for the key through `TuningNoticesSince`. Each row resets the window and the bounded-count notices, so rows stay independent. That needs the tuning test-support header.

The started-program test only counted one line per key. It should now pin the exact wording. For `windowstartwidth` the notice should read "100000 is cut to" followed by `glutGet(GLUT_SCREEN_WIDTH)`, not the key's range bound. `creatureSpeed` and `PlantClumpSize` should keep their single exact notices.